The access specifiers in this header (public: and private:) sit flush at column zero. The trailing doc comments in FormatSettings also do not line up with one another. This does not match the indentation style the project wants: specifiers indented inside the class, and consecutive trailing comments aligned. The header should be reformatted to that style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Every class in this header (Exception, EConvertError, EListError, StringList) puts its access specifiers at column zero, while members are indented four spaces. In FormatSettings, the comment after shortDateFormat starts three columns before the one after longTimeFormat. This is purely cosmetic. It looks like what a formatter run with an access-specifier offset of two and trailing-comment alignment would produce. So the fix is to apply that style rather than hand-pick a different convention. I will indent public: and private: by two spaces and pad the shortDateFormat comment so it aligns with the longTimeFormat one.

Nothing semantic moves. Defaults, constructors, the EListError declaration and StringList's members all stay as they are, so no test needs to change. Building is enough to confirm the result. The same formatting pass probably touches other headers too. For example, the TCounter comment for lastError gets realigned with units. Those files need their own pass so the style stays consistent. I should check that the formatter's alignment only groups consecutive lines, so unrelated comment blocks are not pulled into one column.